Exporting the graph of a large timetable to SVG or PDF uses far too much memory and gets slow. Every drawn fill, line and text is kept until the pages are made, and a big timetable produces hundreds of thousands of them. Each one is heavy, and every page walks the whole list again. I want the kept drawing to be much smaller and the page painting cheaper. The exported documents must look exactly as they do now: the same geometry, dots, colours and texts, still matching the picture the window shows.

Today `DrawnItem` carries a `QRect` box, a `QLineF` already moved to pixel middles, an int pen width, a qreal dot length and a `QString` for every item. A fill pays for the unused string and float line, a line for the unused string, and a text pays for a UTF-16 copy of its bytes. The drawing also holds a `QFont`, `QFontMetrics` and a widths map. `Paint` takes only the visible rectangle, so each page scans every item and checks its box. With hundreds of thousands of items kept until pagination, that size and that repeated scan are the cost.

I'll make the item plain and compact. The kind becomes a `uint8_t` enum, the pen width a `uint8_t`, and dotting a bool. Four `int32_t` coordinates hold either a fill or text box, left and top in and right and bottom out, or a line's two ends with the end pixel left out. Texts move into one `std::string` of Windows-1250 bytes, which each item reaches by start and length. That means one allocation for the drawing instead of one per item, and half the bytes of UTF-16. `Text()` decodes through `FromWin1250` only when painting.

Geometry gets derived on demand instead of stored. `Box` gives what an item may touch, and `Reaches` pads that box by the glyph and pen margin. `Line` computes a `PixelLine` from the ends, the width and the dotted flag. I'd rather recompute the half-pixel shift and dot length per line than keep a float line around, and sharing `LineThroughPixels` keeps one line rule for everything. Text measuring moves behind a shared widths object, so the drawing no longer owns a font and metrics of its own.

For painting, `ItemsReaching` returns item positions in drawing order, and `Paint` takes a span of those positions. A caller can then narrow the list once per area and reuse it, instead of walking everything per page. `PaintPart` in the documents code has to take that span too. `Reaches` spells out the overlap test inline because it runs for every item on every page.

There are edge cases. Pens wider than 255 no longer fit, so they are drawn at that width, which the graph should never exceed. A line's `Box` includes both end pixels, so a zero-length line still has a one-pixel box. An empty fill box never reaches. Text offsets are 32-bit, which is probably ample. `Clear` has to reset both the items and the text bytes wherever the picture is reset. The tests that read `item.box` and `item.line` must move to `Box` and `Line`. The check that renders the SVG and PDF back and compares them with the window picture has to keep passing. It should also cover dotted lines, line direction and text round-tripping, and confirm that `ItemsReaching` keeps drawing order.